In the sky model, the yearly yield comes out with no way to see or set the losses behind it. We need a "Losses…" dialog (percentages and mounting) whose values drive the sky-model yield, are shown as a loss chain, and are saved and restored with the design file.

Right now DesignWorkflow computes a yield and shows it in Power_Year through showYieldFigure, which then calls showEconomics. Nothing models losses. The design has no loss settings, and the menu has no command to reach them. In the header I add a chain_ optional for the loss chain result, exposed through lossChain(). It stays empty in the classic model and whenever no yield is stated. I also add setLosses for the dialog's OK and for a loaded file, typeLoss and chooseMounting for single inputs, which refuse unknown names or out-of-range text and change nothing when they do, and an onLosses hook that the menu command fires. I follow the economics pattern instead of a separate dialog object because the economics inputs already work this way.

I add a private computeYield so the sky model takes its yield from the chain, and showLossFigures is called from showYieldFigure. new_project resets Losses. Tests should pin down that the file round-trips, that an older file gets the default settings, that out-of-range soiling and an unknown mounting are rejected, and that a loss input marks the document modified.